While a title is being edited, choosing Edit > Cut or Copy from the menu bar with the pointer does not act on the title's text. The edit should stay open across the menu, and Cut, Copy, Paste and Select All should work on the text, as their keyboard shortcuts already do, rather than on the Object.

This event filter watches the title editor. Today, on any FocusOut, it calls view_->endTitleEdit(true), so leaving keeps what was typed, as Return does. When the user clicks a menu in the bar, the popup takes focus and the edit ends before the item is chosen. Edit > Cut then falls through to the desk's own Cut and acts on the Object, not the text. The menu-side changes (enabling Cut/Copy while titleEditing, sending the command to a focused line edit) are of no use while the editor closes on every focus loss.

I plan to read the event's reason through QFocusEvent and return early on Qt::PopupFocusReason. The popup hands focus back when it closes, so the edit simply continues. I keep every other reason ending the edit. That includes the bar taking the keys through an Alt letter, which should end it as Return would, and I expect that reason differs from a popup's, though I still need to confirm it. I reject filtering on which widget gains focus, because the reason is simpler. An end-to-end test should open a menu, check the editor is still the same one, run Edit > Cut and verify the text went to the clipboard while the Object remains.